The account's Digest credential currently travels with requests that are not going to our SIP server. The stack reuses it on requests it sends on its own, so it can go wherever a dialog leads, such as a peer's contact or another proxy. It also goes out when the stack answers another host's challenge from its cache, and it rides along on the ACK of a 2xx. The credential should reach only the registrar, the account's domain, or the first hop of the Service-Route the registrar returned. Requests to any other host should go without it, or not be sent at all.

Today account_handle creates its handle with only To and From. call_handle is built the same way, with the call's URL as well. After a successful REGISTER, kelp_r_register calls auth_forget and take_contact. Nothing records where the server is. Once a challenge has been answered, the stack keeps the credential on the handle and probably adds it to later requests in the dialog, whoever they go to. A re-INVITE, BYE or ACK routed to a peer's contact would then carry our Authorization or Proxy-Authorization header.

The first part of the fix is to ask the stack to attach cached credentials only to requests that were actually challenged. I pass NUTAG_AUTH_CACHE(nua_auth_cache_challenged) through a KELP_AUTH_CACHE macro on every handle, both the account one here and the call one. That alone is not enough. A challenged request to a foreign host can still be answered from the cache, and the ACK of a 2xx copies the INVITE's credential. So I also want a check just before sending. kelp_credential_check returns 0 to send unchanged and 1 when it stripped the headers from an ACK. For any other request that carries a credential and is not bound for the server, it returns -1 so the caller does not send it. Dropping an ACK would break the dialog, so for the ACK I remove the headers rather than refuse the request. Where this check gets called on the send path still needs wiring in the caller.

Deciding "goes to the server" means finding the next hop the same way the stack does. That is the proxy given for the request if there is one, else the first Route entry, else the Request-URI. url_hop turns a URL into "host:port". It prefers maddr over the host and fills in 5061 for sips or 5060 otherwise when no port is named. It reports failure when there is no host or the text would not fit the buffer. I compare against three things with strcasecmp: the configured registrar, the account URI (calls through the server are addressed to its domain), and the first hop of the Service-Route. I compare strings rather than resolving names. That is stricter, since a hostname and its address will not match, but it never widens where the credential goes. An empty config string yields no URL and so no match.

The Service-Route comes from the 200 to a REGISTER. I take it only when reg is set, so an unregistering 200 does not clear it. A registration whose 200 has no Service-Route does empty it, so a stale route does not linger. The stack's thread reads the stored hop while sending, so it lives in a fixed buffer guarded by a mutex. service_route_take formats into a local buffer first and copies under the lock. That needs the mutex header and sip_protos.h for sip_service_route.

I considered turning off the auth cache entirely and answering every challenge anew. But the challenged mode already restricts proactive reuse, and the remaining cases need a look at the destination anyway. Checking only the registrar would wrongly refuse calls routed by domain or through the Service-Route proxy.

Tests should pin down several cases. kelp_goes_to_server should be true for a registrar match, for a domain match, and for a Service-Route match, including default ports and maddr. It should be false for a foreign contact. kelp_credential_check should return 0 with no credential or a server destination, return -1 for a foreign non-ACK, and for a foreign ACK return 1 with both header kinds removed. A registration without Service-Route should clear the stored hop.